A pool has no record of who was invited, so a manager cannot tell which invited people have not yet entered picks. The pool should keep a list of invited names. That list is saved with the other pool files, either all together or not at all. Changing it should count as an unsaved change. The command line should be able to list the invited people who have not entered.

Today TFFDataModule holds the three record files plus the scoring rule. The rule is kept as FScoringRule against FScoringSaved, staged into a copy of "Scoring.ini" by StageScoring, and committed with the rest by CommitSave. Nothing records invitations. The cleanest route is to treat an "Invited.txt" file, read and written through an InvitedFile helper, exactly as the scoring file is treated. That means a current list FInvited and a saved list FInvitedSaved, so that Modified() compares the two. It also means ReadInvited at open, StageInvited into InvitedStagedPath, and a FInvitedStaged sum for the commit marker. Folding the list into one of the typed record files would change their formats, so I am not doing that. A pool without the file simply has no invited names. A file that cannot be read is reported through OpenNotice and left untouched until a new list is saved over it.

Other places must follow the same pattern. CreatePool and ClosePool clear both lists. SavePool stages the list only when it differs, and records it as saved only if the whole save succeeds. A failed save removes the staged copy. CommitSave picks the right sum for each name. Tests should cover three things. An edited list marks the pool modified and survives a save and reopen. A save that fails partway leaves the old file in place. A missing file opens cleanly with an empty list.